In the QSO selection window, I can only sort by date or by call. I also can't limit the list to QSOs whose QSL card still has to go out. I want a "Tri bureau" sort for the print list so cards come out in the order the QSL bureau sorts them. I also want a "QSL non envoyées seulement" option that hides QSOs already sent and is remembered per station.

Right now QsoSelection::showLog clears the QSO list and fills it with every record of the new log. Only logs_ keeps that log, so the selection can't tell which log is on screen. To filter by owed QSL I need to remember the shown log in its own member, shown_, and a flag. A record counts as owed when QSL_SENT is empty, or N, R or Q in either case. When the flag changes, I can't just re-run showLog. That would push the log onto logs_ again, and it would bring back records that already sit in the print list. So fillQsoList rebuilds the QSO list from shown_ and skips anything whose record pointer is already printed. With no log shown, toggling the flag only stores it.

The bureau sort belongs on the print list itself, through a BureauOrder passed to RowList, so later picks land in bureau order too. discardAll has to drop that order and shown_. The window needs the workspace to get the order and to keep the setting per station. Tests should cover the isOwed cases, a toggle that keeps printed QSOs out of the QSO list, and a toggle with no log shown.